Extracting stored (method 0) members from an archive opened as a file costs more than it should: the bytes come through the file layer's memory-mapped window, whose pages are touched only once. Stored data from a file should reach the output with less overhead, while a memory image keeps its zero-copy path.

Today stored data is passed on in blocks that fall on 4096-byte boundaries of the archive. If the output stage leaves the bytes as they are and the stream can lend them, up to kStoreLent bytes go straight from the stream. Otherwise they are read into a kStoreBlock of 64 KiB. For a file archive, FileLayerStream::Lend hands out the mapped window, so every stored member maps new pages it reads once. I am dropping Lend from FileLayerStream, so only a memory image still lends. Instead, FileRead sends a read of at least kFileDirectRead bytes straight into the caller's buffer, in calls of at most kFileDirectWriteMax.

That makes the block path the main path for files. I am raising kStoreBlock to 262144, the same as kStoreLent and still a multiple of kStoreAlign. That means fewer calls, and each full block clearly qualifies for a direct read, while one block is probably still small enough to stay cached across the read, the CRC and the write. The header comment needs to say this. The short first block (aligning to 4096) and the short tail may fall under the threshold and still pass through the window, which is fine. Tests should extract stored members from a file at unaligned offsets and at sizes around 4096 and 262144, checking the bytes and the CRC, and confirm a memory image still takes the lent path.